Each site's cutting-rule test file (Impress, Yomiuri, Asahi, Zakzak and others) declares its own identical `Case` struct and `ExpectCuts` loop, differing only in which cut function it calls. The copies have to be kept in step by hand, and every new site's test starts by pasting them again. I want one shared table-driven helper that all these tests use. Each test should still list its named cases inline and still report the failing case's name when a check fails. The behaviour under test must not change.

Right now this file defines a local `Case` with a `const char*` name, and a `page` and an expected `doc`, both as `Lines`. `ExpectCuts` takes a `std::vector<Case>`, wraps each case in `SCOPED_TRACE(c.name)` and compares `CutImpress(c.page)` to `c.doc`. The Yomiuri, Asahi and Zakzak test files carry the same struct and loop with only the function name changed. Another test file also holds its own helpers, `Sj`, `SectionTally` and `TallySections`, which are probably useful beyond that one file.

I'll move the case type and the loop into a shared test support header, `support/cutting.h`, as `test::CutCase` and `test::ExpectCuts`. The loop then takes the cut function as a parameter instead of hard-coding it. Each test declares a `const test::CutCase cases[]` array inline and calls `test::ExpectCuts(CutImpress, cases)`. I'm choosing a named local array over keeping the braced-list call because the helper now takes the function as well as the cases. Deducing an untyped braced list into a generic parameter doesn't work. A named array also reads well next to the call. The shared `ExpectCuts` therefore has to accept a plain C array, or a span built from one, rather than only a `std::vector`.

Some cases need care. In the five-circle test the `other` string is a local `const std::string&` used inside the array initialisers, and it still works because the array sits in the same scope. Cases built with `kTable + "xy"` or `"<td>" + other` produce temporaries, so `CutCase` must own its `Lines` by value, as the old struct did. It must not hold views. The case that expects `{}` has to build an empty `Lines`. The name field should stay a `const char*`, or anything `SCOPED_TRACE` accepts, so failures still show which case failed.

The same edit goes into each site's test file, and each file includes the new header. The Asahi file keeps its direct `EXPECT_EQ` on the CP932 dot bytes next to the table. I also need to check that the test target's include path and build rules pick up the support directory. No new test is needed: every existing case must still pass unchanged, and a deliberately broken case should still print its name in the failure trace.